When a script writes a huge value, for example a string of a million characters, into a debug pane, the window freezes. The same happens when a watch evaluates to such a value. Multi-line values also make watch rows tall, or show only a middle line of a property. Each cell should show the value's beginning on a single line, so painting stays quick. Editing a property must still start from the complete value.

Right now KeyValueModel::data returns the full key or value for the display, edit and tooltip roles alike. The watch list also puts WatchValueText straight into column 1. Laying out a text of a million characters takes the toolkit seconds on every paint, and that is what freezes the window. Line breaks make a one-line cell look wrong. My plan is a free function, CellText, next to SortRowsIgnoringCase. It truncates to 2000 characters. If character 1999 is a high surrogate, it cuts at 1999 instead, so a surrogate pair is never split. It then turns each break (CRLF as one unit, lone CR, LF, and the Unicode line and paragraph separators) into a single space. Texts with no breaks are returned as they are.

The model uses CellText for the display and tooltip roles but not the edit role, because whatever the editor writes back replaces the stored value. The watch view applies CellText to column 1. Since column 1 now holds a shortened copy, in-place editing should go to the expression in column 0 wherever the edit starts. I'll override edit to redirect to that column. The tests should cover a huge property value for each role, a short value left unchanged, a surrogate pair at the cut, mixed line breaks, a huge watch value, and editing started from either column.